The driver's user-facing wording is scattered. The phrases for failed file operations ("cannot open input", "cannot write output", "cannot read width file" and the rest) and the progress line's phase names ("Testing BITS = n", "Expanding") are typed inline at each call site, and the same phrase repeats in several places. Meanwhile messages.h claims to hold every message a person sees, byte for byte, because users and scripts depend on them. I want all of this text kept in that one place. Nothing the user sees may change, not even by a byte.

Right now the run driver builds its failure messages by passing a literal to report_file_error. finish_output, keep_output, deliver_stream and report_codec_failure each write "cannot write output" on their own. "cannot write width file" shows up in width_chosen, compress_mode and reserve_width. The other literals are "cannot read input", "cannot create output", "cannot open input" and "cannot read width file". The progress phases are built here too. trial_started concatenates "Testing BITS = " with std::to_string(width), and decompress_mode passes "Expanding" to start_phase. The header comment in messages.h says it holds the messages byte for byte as users and scripts know them. These strings are exactly that kind of text, yet they live outside it, so one typo in a single copy would quietly change output that scripts match on.

Keeping the literals and only adding a comment would leave the duplication in place, so I'd rather move them. For the file-error phrases I'll put named constants in messages.h: cannot_open_input, cannot_read_input, cannot_create_output, cannot_write_output, cannot_read_width_file and cannot_write_width_file, each an inline constexpr const char*. Every call site then uses the name. report_file_error keeps its const char* signature, and the constants' text has to stay character-for-character identical to today's literals.

Constants won't work for the phases, because the trial phase depends on the width. Small functions fit better: trial_phase(int) and expanding_phase(), declared in messages.h and defined next to the other message code. trial_phase returns "Testing BITS = " followed by the number, the same string trial_started builds now. The functions return std::string, so messages.h needs to include <string>.

The same reasoning applies to the progress line's text builders. progress_text and fit_progress_text produce wording the user sees, but they are declared in progress.h. I'll move their declarations, and probably their definitions, over to messages.h and the messages source file. progress.h's comment should then point to messages.h for the texts. Anything that calls these functions must include messages.h afterwards. The progress test needs it, and the progress implementation probably does too; that still needs a look. The bodies have to move without changes. That means keeping the ", " separator convention that fit_progress_text relies on when it trims from the end, the "%3.0f%%" share format, and the rule that skips the time estimate below a second or one percent.

A few cases need care. report_codec_failure's switch still picks input_path for read failures and output_path for write failures. Only the phrase becomes a name, so the path arguments must not get swapped along the way. prepare_run still reads errno right after open_input_file fails. Swapping in a constant doesn't add any call that could overwrite errno before it is read.

For tests, the existing progress tests should pass once they include messages.h, and that is a good check that the moved functions behave as before. I'd add checks that trial_phase(12) yields "Testing BITS = 12" and expanding_phase() yields "Expanding". A test that forces a file failure, such as a missing input, should compare the full "tarnwel: cannot open input <path>: <reason>" line. That pins the constants to the exact bytes scripts rely on.